When several pictures come from the same https server, the worker fetches them strictly one after another. Only after one result is handed back does it send the next request on the connection it kept, so every picture costs an idle round trip even when the next task is already queued. The frame is also woken by a 100% progress message, and the result arrives right behind it. I want the queued next request for the same server to go out before the current result is handed back, and no progress message for the step where the body ends. Tasks for other servers and the quit message must still keep their order.

Today `ReceiveBody` posts `WM_DOWNLOAD_PROGRESS` once for each new percentage step. That includes the step where `received` reaches `plan.announced`, so the last message is 100. The result follows straight after and removes the row, so that message only makes the frame wake up for nothing. I'll hold back the 100 step the first time it is reached, using a flag that is set once. If bytes beyond the announced length arrive later, the message can still go out. The tests that checked `progress.back() == 100` drop that check, and the first one now requires every value to be below 100. The once-per-step test keeps its strictly increasing check and now expects its last value to be below 100.

The bigger cost is the round trip. `OpenResponse` reuses the kept connection only when it is secure, is for the same server, and passes `connection.StillOpen()`. After the body ends, the worker hands back the result and waits for the next message. Only then does it send. The frame hands over two lanes at once, so the second `WM_DOWNLOAD_START` is often already queued when the first body ends. I plan to look at the queue at that point, probably in the worker loop. If the next message is a start for the same server, I send its request on the kept connection first and hand back the first result afterwards. Anything else stays where it is and waits its turn: a task for another server, a plain-http task, or `WM_QUIT`. Looking must never take the quit message off the queue. I'm sending only one request ahead, not pipelining several, because one is all the two lanes can use.

`OpenResponse` then needs to know that the request was already sent. In that case `StillOpen()` is the wrong check, because the answer may already be sitting in the buffer and would look like unexpected data. So for a connection that was asked ahead, I'll require only `IsOpen()`, and `SendAll` is skipped while the request is already out. If the server closed after the first answer without saying so, the header read fails. The retry onto a fresh connection must then really send the request again. I still need to check that the retry path resets the "already sent" state.

Cancellation is the awkward edge. If the second task is cut after its request has reached the server, the answer to it stays unread on the connection. That connection must not be kept for the next picture, or the third picture would read the second picture's bytes. The same care applies when the worker stops with a request outstanding.

For TLS I'll turn on read-ahead in the client context, so whatever has arrived is taken in one receive. As a result, the secure progress test can't expect every step. It should expect a last value of at least 50 and below 100.

The tests queue two tasks at once, behind a gate that holds the first answer until both are posted. With one server, both must succeed over a single connection with `/2.jpg` as the second request, and a third fetch must still find nothing left unanswered on that connection. Two cases cover an answer nobody waits for. In the first, the second task is cut and gets `DL_CUT`. In the second, the server closes after the first answer and the second task still gets `DL_OK`. Either way the third picture must get its own body on a second connection. A plain-http task queued behind a secure one waits, and each server sees exactly one request. `WM_QUIT` posted behind a picture lets that picture finish with `DL_OK` and then closes the kept connection.